Device, Screen, the interface idiom and the application-lifecycle notifications are reached through the `ui` namespace, even though they describe the device and not the widget toolkit. Callers should name them under a `dev` namespace so that widgets, display code and tests refer to the device layer consistently.

Today the grouped-table test picks phone or pad layout with ui::Device::current().setUserInterfaceIdiom and ui::UserInterfaceIdiom. Other callers do the same through the ui prefix, or unqualified from inside ui: the keyboard frame, the SDL display setup, the web table cell viewport, the update controller's rotation check and screen scale, and the didBecomeActive notification. These types hold device state, so they belong with other device concerns rather than in the toolkit namespace. I am moving them to dev and updating every call site to the new qualification.

I am not keeping ui aliases. Aliases would let old spellings linger and hide which layer owns the state. Because nothing falls back, the compiler will catch any reference I miss, including unqualified uses inside ui code such as Keyboard::frame and Display. The behaviour must not change. This test should still see section header and footer heights follow width and idiom: pad at 768 gives 50/30, and the other cases give 36/10, with 0 for untitled sections. Other files probably need the same rename, and I still need to grep for them.